The comments on the helpers in this blinkShaper source name their failure paths by line numbers ("the line-150 assert", "the line-151 fault"). Those numbers say nothing to a reader and do not track the code. The file also still includes ReportInfo.h, whose info-line role has moved into BlinkShaperMessages. I want each failure described by what it is, and the stale include gone, with behaviour unchanged.

Both createIntersector and storeLidShape document their false return by pointing at a numbered line. A reader can't find that line, and the number doesn't follow the code. I'll name each failure by its cause instead. The intersector one becomes "the intersector assert". The storeLidShape one becomes the start-line fault, and I'll spell out that it means the keys give no finite start line. I'll keep the existing promise that the blocks and startLine are left as they were. A sibling file is getting the same treatment, where its own numbered assert becomes "the drive-curve assert", so the wording should stay consistent across the two.

The header map now lists the script editor's info line under BlinkShaperMessages.h/.cpp, so the ReportInfo.h include here is left over. Before I drop it, I still need to check that nothing this file uses is declared only there. That includes whatever reportAssert or the perror paths pull in, since I'd expect the rest to reach it through the messages or runtime headers.

Nothing at runtime changes. The build is the real check. A test, if one exists, should still pin that a failed storeLidShape leaves startLine and the lid blocks untouched.